When the feed server answers with a well-formed page that is not the matches feed, the refresh should not treat it as a good update. Examples are a maintenance XHTML page during a redeploy, a stock welcome page, or the teams feed. The board already shown must stay as it is. The status line must show the usual trouble text, and its tooltip must say what arrived instead, so users and maintainers can tell why the board did not update.

A refresh test already covers a failed refresh that keeps the board until a good one arrives. What I want to pin down here is a subtler case: a 200 answer with a well-formed XML body that simply has no matches list. The loader tests in the same change set expect such pages to fail with a "not the feed" kind whose description names the root element, the content type and the missing list element. The loader must also not remember such a page as good, so the same page fails again instead of counting as unchanged. The refresh path has to carry that failure through to the window exactly like any other failed load. That means refreshed returns false, boardTexts are identical to before, all 64 matches are still held, the status line reads "Trouble in Synchronizing Game Info... " and the tooltip contains the description.

The test then routes the real feed with match 41 played again. It checks that the refresh succeeds, the status line clears, and the first score box of slot 40 shows "3". This proves the bad page left no stale validator or state behind that would block the good answer. I use an XHTML page with its own content type so the tooltip text checks the content-type part of the message as well.